When two instances of the program start within the same second, both build the same point database path from the time stamp. The second instance then replaces the file that the first still has open, and both end up working on one database. Each instance should get a database file of its own. A file that no process holds may still be taken over as before.

Today PunktDatenbankErzeugen builds the path from TempVerzeichnis, the fixed "tmp_dao_vermalto_" prefix and DatumZeitStempel(), and then calls DAO_CreateDB on it. According to the header, creating the file replaces any file of that name. The stamp has a resolution of one second, so two starts in the same second collide. I want a small function that takes the folder and stamp and returns the plain name unless some process holds that file. If it is held, the function tries "_2", "_3" and so on until it finds a name that none holds. A held file marks a live instance, and the db::IsFileHeld check from filelocks covers exactly that. Checking only for an existing file would be wrong, because stale files left by crashed runs should still be taken over. Keeping the function separate lets a test call it directly. At the same time the globals move into SharedState, so PunktDatenbankErzeugen takes the state by reference, and its callers and the header have to follow.

The test should run a second creation with its own SharedState in the same folder and the same stamp while the fixture's database is still open. It should expect "_2.mdb", check that both files exist, and expect "_3" as the next free name. It should also check that an unheld stamp still gives the plain name.